The XML reader for a spherical (radar) contact is ad hoc today: it reads sensor_position, r_theta_phi, sigmas and time inline, with nothing describing what the element holds. Its input should be described declaratively, the same way the other contact and state readers are now being converted, so documentation and validation come from one description.

Right now SphericalContact's querier constructor calls read_finite for each field and passes the results straight to the value constructor. It converts r_theta_phi and sigmas from degrees to radians on the way through. The negative-sigma check happens only afterwards, in check_sigmas, so the element's shape lives only in code. GpsContact, EsmContact, SensorState and the estimate states are getting a plain Form struct plus a static config::Schema. I'll follow that pattern. The Form holds time, sensor_position, r_theta_phi and sigmas in degrees as written. A Form constructor does the radian scaling, and the querier constructor just delegates through schema().bind(querier). That keeps the unit conversion out of the schema. Declaring the field order in the Form struct is probably irrelevant to binding.

The schema marks all four fields required and finite. It adds non_negative on sigmas with the message "sigma is negative in {key}: sigma = {value}". check_sigmas remains for the value constructor. Tests should pin that a missing or non-finite field fails. They should also show that a negative sigma reports that message and that degrees still come out as radians.